Scene setup has no test coverage, so a regression in it would go unnoticed. Setting up the scene configures fog and lights, builds the terrain, attaches the skybox, places the level one pickups and loads the scenery models. I want a test that fixes the visible results. The fog parameters should be set while fog itself stays off. The two coloured lights should sit ahead of and behind the scene. Pickups over hills should float above the ground and the rest should sit at a fixed height. Loading the scenery models should reuse what is already loaded, and the wheel should load on demand when it is drawn.

`initScene` does several unrelated jobs at once. It sets fog parameters, enables depth testing and lighting, sets two lights, builds the terrain display list, gives the player the skybox, generates the level one pickups and loads the building and wheel models. The existing tests cover level start and ground textures, but none of them exercise this routine. That means any of these pieces could change quietly. A pickup could drop into a hill, a light could flip direction, or fog could start being enabled too early. I want one test that states each expected outcome.

The test needs a GL context and a loaded, rescaled heightfield before `initScene` runs, because the pickup lift depends on `terrainHeightAt`. I reset the modelview matrix first. Light positions are transformed by the current matrix, so this keeps the stored positions the same as the values I pass in. I also disable fog beforehand. The fog colour, density and mode should be configured, but fog should stay off. A later state probably enables it, and that needs a look. Checking `glIsEnabled(GL_FOG)` as false makes that intent explicit. For the lights, summing the diffuse components avoids pinning exact RGB splits. Red sums to 1 and yellow to 2. The position sums separate the light ahead, at -9999 on each axis, from the one behind, at +9999.

The pickup check is the most subtle part. A generator is probably involved, so I bound the count between 30 and 40 rather than fixing it. For each pickup, I recompute the rule independently. If the terrain reports a height at its x and z, and that height is at least 2.0, the pickup sits at height + 3. Otherwise it sits at 5. Exact float equality is fine here because both sides do the same arithmetic. The terrain patch covers only z from -28 to 228, while the road is 10000 units long. So I also assert that not every pickup is on a hill. Otherwise a test where the lift fired everywhere would look the same as one where the terrain lookup always succeeds.

For the models, I record the pointers after `initScene` and call `loadSceneryModels` again. The pointers must not change, so that repeated calls reuse the loaded models instead of reloading or leaking them. Then I clear `sceneryWheelModel` and call `drawSceneryWheel`. It should load the wheel lazily and not dereference null. Other tests probably depend on the global level number and shared GL state. This test leaves `sceneryWheelModel` repopulated, which keeps later tests safe.

I also check that the terrain list is a real display list, that `player.skybox` points at `sky`, and that two of the sky face textures exist. Those checks are cheap, and they catch an initialization that silently skips one of its steps.